The service-conditions group (temperature and press fit) starts folded, and most sessions never open it. Even so, the window builds, lays out and measures all of the group's fields and answer labels at every start, which slows startup for nothing. Those widgets should only come into being when the user first opens the group. Nothing visible may change. Restored settings must survive while the group stays folded, answers must still be reported, and opening the group must show the right texts. Tab should still run from the group's box through its fields, not send them to the end of the window.

Right now the ServicePanel constructor does all the work at once. It builds the content widget with its row of fields and answers, wraps it in a scroll area as m_body, adds that to a QVBoxLayout, hides it, and calls showOpen(false). The toggled handler then only has to show or hide the body, refresh, and grow the window. As a result, m_inputs, m_messages, m_answerGrid, m_workingHead and m_notes always exist. fields(), setFields(), showOpen() and refresh() all rely on that. The cost is sixty-odd widgets made and measured for a group that is usually never opened.

My plan is to keep the group box, its layout, m_margins and the toggle connection in the constructor, and move the body's construction into a new ensureBody() that returns early once m_body exists. The toggled handler calls it before showOpen() when the group opens. I considered building the body in a show or polish event, but the group box itself is always shown. Opening is the real trigger, so the toggle is the natural place. The member pointers get default initialisers of nullptr, and the arrays get {}, so "no body yet" is a reliable state and not garbage.

Without a body, the typed texts still need somewhere to live. Settings restored through setFields() must not be lost while the group stays folded, and they must be saved back unchanged. I'll add m_kept, a ServiceFields that setFields() always stores. fields() starts from m_kept, sets open from isChecked(), and reads the inputs only when the body exists. In setFields(), if the body exists I write the texts into the inputs as before. If there is no body but the stored state is open, I call ensureBody(), which fills the fresh inputs from m_kept under signal blockers on the panel and on each field. Otherwise the texts just wait in m_kept. showOpen() must guard its m_body->setVisible() call. refresh() still computes m_answer from fields() and m_fit. Without a body, the fields come from m_kept with open false, so there is probably no answer. In that case it emits answered() and skips showProblems() and showLines(), since those touch widgets that do not exist.

A subtler problem is Tab order. Widgets created after the rest of the window go to the end of the focus chain. So ensureBody() must set the order explicitly: from the group box itself through each m_inputs entry in turn, then on to m_notes. The answer figures are probably chained elsewhere, likely by chainFigures(), and I still need to check that they link onward to the fit's own figures after m_notes, not back to the top.

There are a few other edge cases. ensureBody() has to add the body to the existing layout() and hide it, then let the caller's showOpen() decide whether it shows, so building it causes no flash of content. Opening twice must not build twice, which the early return handles. Closing never destroys the body, so texts typed later stay in the inputs, and fields() reads them from there from then on.

The tests need to follow the new behaviour. The test that fetched holeCelsius up front must accept either no widget at all or a hidden one while the group is folded, then find it visible after setChecked(true). The keyboard test should Tab past the group's answers and check that focus reaches holeUpper or sizeField within a bounded number of presses, not wrapping back to the top. A round trip of setFields() and fields() on a folded panel should also return the same texts.